The test that checks how natal files with an impossible place are reported has several lines that run well past the project's line-length limit. These are the case table's mixed longitude-and-latitude entry and the three expected-message strings for the .nat, .csv and hand-typed NatDTemp.tmp files. The lines are hard to read and review, and they break the formatter's check. I want them wrapped to the project's formatting style. The test must check exactly the same things, and every expected Japanese message must stay the same byte for byte.

In the test ARecordWhosePlaceIsNoPlaceIsLeftOutAndNamed, there is a table of cases. Each case has a longitude, a latitude and the reason text expected for it. For each case the test writes a bad record and a good record into p.nat, p.csv and NatDTemp.tmp. It then builds natSaid, csvSaid and handSaid, which are the plain dialogs the ScriptedDialogs double should expect. Each one joins the file path, a fixed Japanese sentence, a line number ("2 行目" or "1 行目"), the name 「Bad」 and c.why. The case that fails on both counts ("-180.001" with "91") has a long combined reason string. That entry and the three message assignments run far past the column limit, probably because they were written by hand and never passed through the formatter.

The fix is layout only. I break the long case entry after its first two fields, so the combined reason sits on its own line. I move each natSaid and csvSaid expression onto a continuation line after the equals sign. For handSaid, the file name is longer, so I break it at the + operators instead, with the parts aligned, which is how clang-format lays it out. I could split the long string literals with adjacent-literal concatenation, but I don't. Cutting a UTF-8 Japanese sentence in the middle makes it harder to grep for, and a bad split is easy to miss. Breaking only between whole operands keeps every literal whole.

The risk to watch is any change to the strings themselves. A lost 、, a dropped space before の, or a line number changed between the .nat/.csv messages and the hand file message would make the test fail, or worse, still pass against changed production text. I check that the operands keep their order and that the literals have exactly the same bytes. No other file needs to change for this. The test's behaviour stays the same. The test still needs to build and pass with the same dialog expectations, and the formatter check should now be clean for this file.